After a successful Build on the Build page, the window says nothing about where the deployment went or how much was copied; the console build already reports this. The page should show the built folder, openable with a click, along with the file count and size.

Right now btBuildClick calls Build and throws away its TBuildResult. The only trace of a finished build is the script path kept in m_ScriptPath. The console build already prints a line that starts with "Built", followed by the image root, the file count and the size, built from its own local Size helper. I am moving that helper, together with the count wording, into shared CopiedText and SizeText so both front ends say it the same way. On the page I add a label that shows the result and its private ShowBuilt. The label sits where the waiting line goes, because the two never need to show at once. The folder is a rich-text link passed to QDesktopServices, and I elide the middle of the path so the counts stay readable. The full path goes in the tooltip.

Edge cases: the label must hide when a new build starts, when waiting starts, and when the project is replaced. That means ForgetBuild can no longer be an inline clear and moves into the source file. A build that is refused or cancelled must leave the label hidden. Tests should check the label's text and that clicking the link opens the deploy folder's URL, using a URL catcher in place of the file manager.